The two places that open audio through a plug-in each build that stream's description on their own, and they disagree about when the plug-in's rate and scale count as usable. A movie's audio stream should be described the same way no matter which path opens it.

Today TVfapAudio::Open fills s.Info field by field. It accepts the rate and scale when `ai.scale >= 1 && ai.rate >= 1`. TIOMovieReader::OpenVfap builds the same record but first casts both values to int32_t. If the fields are unsigned, which the casts suggest, then a value with the top bit set passes the check in TVfapAudio and falls back to 1/1 in the reader. Every other field is copied in both places: length, the one-second suggested buffer, quality 0xFFFFFFFF and sample size. So the two can drift apart again.

I'll put one builder next to the other plug-in host helpers and have both callers assign its result. Each caller still sets szName afterwards, because they name the stream differently. The builder keeps the int32_t rule, so anything not positive gives 1/1. It zero-initialises the record, so s.Info no longer keeps whatever it held before. That is probably default-constructed, but it is worth a check. A test should pin the 1/1 fallback for zero and high-bit rates, and show that both open paths produce the same fields.